One test in the effect entry-dispatch tests only copies each effect's out_flags and out_flags2 words back as hex literals. Any deliberate flag change means editing the same numbers in two places, and the test checks no behaviour. It should go, so the suite relies on tests that check what the host sees rather than on a second copy of the identity table.

The EntryDispatchTable test OutFlagWordsOfEachEffect compares kRenderIdentity, kSelectorIdentity, kBuilderIdentity, kInstanceIdentity and kRelighterIdentity against fixed words such as 0x02088004 and 0x0000140B. That only restates the constants. If a flag is wrong in the identity, the test was written from the same wrong value. If a flag is changed on purpose, the test fails until someone retypes the hex. I considered rewriting the expectations as ORs of named PF_OutFlag bits. That would read better, but it is still a second copy of the table with the same weakness, so I am dropping the test instead.

The parameterised EntryDispatch suite and CommandsMissingFromOneEffectsTable stay as they are. They run the entry point through FakeEffectHost and check behaviour. The one real risk is that these words must match whatever the PiPL resources declare. I still need to check whether something compares the two sources directly. If nothing does, that comparison is the test worth writing, not a literal. The SdkValues tests that only restate SDK constants are being trimmed along the same lines. Their includes shrink to match, adding cstddef for offsetof.